Each game type's data is spread over several parallel tables indexed by game type: board layouts, button rectangles, and file names written as literals. A reader has to check that all the tables line up. Each game type should be described in one place, and every user should read its layout, buttons and file names from there.

This checking code takes each game type's board geometry from the parallel array boardLayouts, indexed by use.gameType. It does so in three places: the tile-sheet scan over gameTiles, the tile preview that checks fit against screenWidth and screenHeight, and checkSceneNeeds, which compares table.objectCount with the larger of altTilesOnObject and altTilesOffObject. Buttons live in their own arrays (clearButtons, undoButtons, endButtons, altTilesButtons). File names such as the font, the high-score file and the per-type backgrounds and scenes are written out as literals. Nothing ties these together, so adding or reordering a game type means touching several tables and keeping them in step by hand.

I'm moving to a per-type content record, content::gameTypes[i], that holds .layout and .buttons, and I'm reading the layout through it. I prefer this to keeping boardLayouts as a thin alias, because one source is the point. The gameType < 0 guard in checkSceneNeeds stays in place, since it still has to come before the index. Other users need the same change: the number-field code, the monkey test, the modded-set test and the board-layout tests, which should now loop over the BoardButtons members. The existing geometry tests, such as the 7×7 cell mapping and buttons kept off the board, should keep passing once they read from the new record, but that shows only that the moved values still meet those checks, not that they moved over exactly.